On a small screen the main window cannot be made narrower than the status bar, because every status-bar panel insists on its full width. The window then ends up wider than the screen. The panels should shrink on narrow screens and keep their usual widths when there is room. Resizing should still change only the material panel's width.

Right now buildStatusBar gives every panel a fixed width from panelWidths_, and FormResize fixes the material panel's width as well. Each fixed width is also a minimum, so the status bar's minimumSizeHint is roughly the sum of all panel widths plus spacing. That sum forces the main window wider than a small screen. I could drop the widths entirely, but the panels are meant to look like the old layout with a defined width each. Instead I keep panelWidths_ as each panel's maximum width and give each panel a small least width: 32 for the first, 0 for the next two, kMaterialPanelMinWidth for the material panel and 40 for the last. I pass the width as the stretch factor to addWidget, so spare room is shared roughly in the old proportions. FormResize then sets only the material panel's maximum width.

The test has to change with this. width() now depends on how the layout distributes space, so comparing it is fragile. The test should compare maximumWidth() before and after the resize for every panel except the material one. It should expect the material panel's maximum width to be 1900 - 34 - 520 - 700 - 40 - 12. It should also pin the real goal: the status bar's minimumSizeHint width stays under 1024. The test needs QStatusBar for that call.